The onboarding screenshot test needs a real local dev server. It has to start one, create an owner through it and sign in against it. That makes the test slow, dependent on external setup, and a source of failures unrelated to the onboarding page. The onboarding screenshots should come from the in-process fake backend that other UI tests use, keeping the same owner sign-in flow and German-language captures.

Right now initTestCase starts m_server, a PDevServerLauncher built with demo and autoConfirm off, and fails with the server's error string if it cannot start. It then gets a unique email from the launcher, creates an owner through the server (requiring a non-empty result), and builds AppRun on top of m_server. The rest of the flow doesn't care what backend sits behind AppRun. It waits for /login, signs in, and waits for /onboarding. The other UI tests (the feedback feed, the onboarding page, QR management) are moving to PFakeBackend, so this test should do the same.

I'll swap the member for a PFakeBackend, use its uniqueEmail, and call createOwner on it without checking a result. Going by how the onboarding page test uses it, createOwner probably can't fail, so there's nothing to verify. AppRun needs to accept the fake backend. The start call and its error check go away. This test needs no demo data, since the owner is fresh, so no seedDemo. I should still check whether cleanupTestCase stops the server anywhere, because that call would have to go too. The existing location waits stay as the check that sign-in reaches /onboarding.